The `ConstructText` helper does not follow the project's formatting conventions. Its signature wraps the parameters at a different point than the formatter would. Several `if`/`else` branches put the statement on the same line as the condition or the `else`, and others do not. The function should match the standard formatting so that running the formatter produces no churn and the inconsistent style stops distracting reviewers. Behaviour must not change.

`ConstructText` switches on the `TPrettyPrintFunctionType` value. Each case looks up the named construct in the matching engine registry: fact sets, user functions, fact templates, rules and defined types. If the lookup finds something, the case fills `text` through the corresponding `IEngineParser` print method and returns true. Otherwise it returns false, and so does an unmatched type. The logic is fine; the layout is mixed. The `ppfFactSet` and `ppfRule` branches put the assignment on the `if` line and write `else return false;` on one line. The other cases break the assignment onto its own line but still keep `else return false;` together. This looks like hand edits that were never passed through the formatter. I will put every controlled statement on its own indented line and rewrap the signature so that `const std::string& name` sits on the first line, within the wider column limit.

I could restructure the cases into early returns or a shared helper. That would be a logic change dressed up as formatting, so I will touch whitespace only. Nothing else needs to change. No new test is needed, because behaviour is identical. The existing pretty-print tests for each kind, covering both a found name and a missing name, should still pass, and running the formatter again should leave the file unchanged.